The full-screen view is not wired up yet: its button does nothing useful, and a key that the main window's handler swallows never reaches the full-screen window, even when the user has assigned that key to one of its menu commands. Shortcuts the user configures should work in full-screen view too.

Right now TA::BFClick is only a stub with a comment saying the full-screen window takes the preview box there. In TA::AEShortCut, when no dialog is shown and functionKey is set, the handler returns true and the key goes no further. That holds even while the full-screen window is open and the key is one of its menu shortcuts, so a user-chosen key can be eaten before full-screen view sees it. I am keeping the swallowing rule and adding one narrow exception: when full_ exists, is visible and reports through hasMenuKeyOn(keyCode) that it owns the key, the key passes on. I check for null and visibility first because the window may not have been created yet or may be hidden. I include fullscreen/tfull.h here for that call. BFClick moves to where the full-screen window is actually built, so the stub goes away.

A test should set a shortcut through the dialog, for example Ctrl+Right as the first key, then open full-screen view. It should check that the new key steps to the next file and that Enter no longer does. It should also check that the saved settings keep the new key.